Screens whose image needs more than the largest room kept between runs (64 MiB today) get fresh pages on every run, because their room is dropped at the end of each run. Any room up to the most taken ahead should be kept for reuse, so regenerating large screens stops costing fresh memory each time.

Today keep() holds on to at most four rooms, each no larger than keptRoomBytes(). That limit is kKeptRoom, 64 MiB, while take() reserves up to kMostRoom, 256 MiB, ahead. A run between those two sizes writes its image into a room that keep() then throws away. The next run reserves fresh room again, and the pages the process already had are wasted. The same happens to a room that had to grow past what was taken ahead. I will set kKeptRoom to kMostRoom instead of adding a separate threshold. That way any room take() could hand out can also come back. The memory held between runs is only what the runs actually wrote. I will rewrite the header comment to say so and drop the old "four times that much" bound.

Rooms larger than kMostRoom, reached only by growing, stay unkept. The shared-array rule stays as it is. In the test, the 64 MiB row becomes an ordinary kept case, and a new row pins the exact limit. The row just past the limit has to reserve directly, because take() no longer produces such a room. The final "asks for more than the kept room" check only makes sense below the limit, so it should stop there.